On a very large level, the solver can take far more memory than the machine has. It can also ignore both its time limit and the cancel flag while it builds its tables, before the search starts. Today the only bound is a count of stored states. That count says nothing about the tables, and it lets the search start long after the time limit has already gone by.

Callers should be able to give a memory budget in bytes that the search respects, with the default stated. They should also learn when the search stopped for lack of memory, as distinct from giving up. The time limit and the cancel flag should hold from the moment Solve is called. Callers also want to know whether the search actually began, how long the preparation took, the peak memory, and whether the full push distances were used.

Right now TSolveOptions offers timeLimitSeconds, maxStates and a cancel flag, and that flag is documented as polled before every expansion. As a result, nothing watches the table building: the push-distance tables for every store square, and weighing the start position. On a room packed with thousands of crates, that phase alone can exhaust memory or overrun the clock. maxStates counts positions, not bytes, so it cannot bound the tables. I will add memoryLimitBytes, defaulting to 1 GiB through a shared constant so THintOptions can reuse it. I will also document that the time limit counts from the call of Solve, and that the cancel flag is checked between any steps that take more than a few milliseconds, table building included.

For what to do when memory is short, I do not want to simply fail. If the per-store-square distance tables would take more than half the budget, I leave them out, and the search bounds each crate by its nearest store square instead. That bound is weaker but still admissible, so the push count stays optimal. Anything else that would not fit stops the search with a new TSolveStatus::MemoryLimit, checked before the allocation happens. Charging bytes up front, with vector growth counted as both the old and the new block, keeps the peak honest.

TSolveResult also gains fields. `searched` says whether the search began at all; statesExplored is 0 when it did not. There is also preparationSeconds, peakBytes, and fullDistances, which is false when the distances were skipped or the search stopped before they were complete. `seconds` now covers the table building too. Callers that switch on TSolveStatus, and the hint code with its own new MemoryLimit status, probably need updating. Tests should pin a few things: a small memory limit yields MemoryLimit rather than a crash; a limit below twice the table size still solves, with fullDistances false; and on a huge crate field the cancel flag and the time limit return promptly even during table building.